When a send is playing and the sound server moves the stream to another output partway through, playback carries on as if nothing happened. The rest of the message sounds somewhere other than where it began, so no receiver hears it whole, yet the player still reports a clean finish. Playback should stop and report an error mid-play, with the reason given, as soon as the stream leaves the device it started on. Separately, the player should be able to play a WAV already held in memory, the bytes just written, so that nothing can replace the file between writing and playing.

Right now the player opens a QAudioSink on the chosen device and runs a loop. Each pass records processedUSecs into shared_->played_us and reads the sink state. It ends cleanly when the sink is idle and played plus kEndTolerance_us has reached sound_us_, and otherwise handles StoppedState. Nothing in that loop notices if the server reroutes the stream. The sink keeps reporting progress, so a move looks like success.

I will set up a StreamRouteWatch, built from the device id as UTF-8 text, before the sink is created so it is already watching when the stream appears. On every pass the loop asks it via check(). If that returns a reason, I fail with PlaybackProblem::ErrorMidPlay and that text, then quit the loop. The check comes ahead of the idle/end test on purpose. A move noticed on the same pass as the end should still count as a failure, because part of the sound went elsewhere. How StreamRouteWatch actually detects a move, and how quickly, still needs a look. It probably asks the server which sink holds our stream.

For playing from memory, playToEnd keeps its file checks, the open error and the kMaxFileSize limit, and then hands file.readAll() to a new playWav(bytes, name, progress). playWav takes over all the parsing and playback. An empty name becomes "the sound" in messages. The send path can then play the very bytes it wrote. Tests should pin down three things: a reported move ends playback with ErrorMidPlay and the reason text, an unmoved stream still finishes normally, and playWav with an empty name says "the sound" in its errors.